Several of the GUI road tests, and the fixtures they build on, no longer match the project's code style. Include blocks are out of alphabetical order. Class definitions put the opening brace on the same line with the access specifier flush left. A trailing comment is out of line with its neighbours. Long literals and initializer lists are crammed onto single lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test sources should match what the formatter produces, with no change to what any test checks.

The test files drift from the style the rest of the code follows, and the main-window tests show most of it. The Qt includes list QAction before QAbstractButton and QToolButton before QProgressBar. MainRoad and Calibration open their braces on the class line with `protected:` at column zero. The "typed, not left" comment on the PhoneNr5 line is not aligned with the comments around it. The calibration block literal sits on one line. The same kinds of drift show up in the PtyRoad fixture and in the ChannelPage case table, whose eight cases are packed three to a line. Probably these were written or edited without running the formatter, so any later formatter pass sweeps them into unrelated changes.

I will run the project's formatter over the affected test files rather than fix them by hand. Hand edits tend to match the rule almost but not quite. A formatter pass is repeatable, and it also catches the other files in the same state, such as PtyRoad's header and the channel page test. The result should be purely textual: sorted includes, the brace on its own line with the access specifier indented, aligned trailing comments, and one case per line in initializer tables.

The one place that needs care is the calibration block string. It is built from two adjacent literals: the hex bytes ending in \xC4, then "bar\0", with an explicit length of 12 so the embedded null counts. Those literals must stay separate. Joined into one, the hex escape would run on into the letters that follow and change the bytes. The formatter only rewraps them onto separate lines and keeps the 12 as its own argument, which leaves the value unchanged. No test needs to change. The existing road, calibration and channel page tests should pass as before, and a check-only formatter run over these files should then report nothing.